When the instalment history of a receivable fails to load, the dialog says there are no instalments. That is wrong and can mislead someone about what a customer has paid. The history also opens as a small waiting dialog that then closes, and a second dialog opens with the result.

Wanted: one "Historial de abonos" dialog that shows its loading state, then the table or the "no instalments" text. A failed read should show as a failure with a "Reintentar" action that loads it again, and closing the dialog mid-load must be harmless.

The cobro destination should also pass the amount in the money type instead of converting it to pesos.

Today `HistorialAbonos::show` builds an "esperaHistorial" widget with an `AppLoader`. It opens that in a non-dismissible modal 240 wide, without awaiting it, and then awaits `destino.historial`. Any exception is caught, a warning is logged, and `abonos` stays an empty `QJsonArray`. The code then closes the waiting modal, waits for it to finish, and opens a second 480-wide modal carrying the subtitle. That second modal holds either the `tablaAbonos` table or the `sinAbonos` label. The cause of the bug is plain: an empty array stands for both "no instalments" and "the read failed", so a failure looks like a clean empty history. The two-modal dance also makes the dialog jump in size.

The same pattern is being replaced in the product kardex history, the ICA rates body and the payroll screen. Each of those now uses the shared `AppCarga` widget. It takes `setEstado(EstadoCarga::cargando())` while reading and `EstadoCarga::de(optional)` when done, holds its content through `setContenido`, and offers "Reintentar" through a retry callback. I follow that pattern here instead of patching the two-modal flow with a third error modal. That way there is one dialog that opens at its final width with its subtitle from the start, and it changes state in place. I keep `abonos` as `std::optional<QJsonArray>`. The catch leaves it empty, and `EstadoCarga::de(abonos)` can then tell failure from success. An empty but successful array still yields the `sinAbonos` label.

I move the reading into a free coroutine, `cargarHistorial(QPointer<AppCarga>, DestinoAbono, qint64)`, in an anonymous namespace. `show` creates the `AppCarga` named "cargaHistorial" and registers the retry lambda with `setReintentar`. That lambda captures the QPointer, the destination and the account id, and simply calls the coroutine again. `show` also starts the first read and then awaits the single `AppModal::show`. Because the read is not awaited by `show`, the modal appears immediately. The coroutine checks the QPointer before touching the widget and again after the await, so closing the dialog during a read, or during a retry, just ends the task. `show` no longer needs its own QPointer to the context, because nothing after the modal uses it.

I set the content before calling `setEstado` with the final state, so that on success the table or label is already in place when the state says it is ready. On a retry the coroutine sets the loading state again first. I reuse `columnasHistorial`, `celdaAbono`, `ModeloFilas` and the table's fit-to-content and radius settings unchanged.

Separately, `DestinoAbono::cobro` passes the `Dinero` amount straight into `VentaService::cuerpoAbono` and `registrarAbono` instead of `monto.pesos()`. This probably relies on those service functions now taking the money type, which still needs a look in the sales service and its callers.

Tests should cover four cases. A failing `historial` must show the failure state with "Reintentar" and no `sinAbonos` label. Pressing retry must read again and show `tablaAbonos` once the read succeeds. A successful empty read must show `sinAbonos`. Closing the modal before the answer arrives must not crash or touch a destroyed widget. It is also worth checking that only one modal opens and that it carries the reference subtitle from the start, and that the cobro destination's body carries the same amount it did before the money-type change.